The decoder workers wake on timers even when nothing is due: every 20 ms while something plays, and every 3 ms while a run is about to end. That is wasted CPU and wakeups. Workers should sleep until a playing voice actually needs more decoded audio, yet never fall behind playback.

Today the decoder pool polls. It checks playing voices every kPlayingPoll of 20 ms. When endingSoon sees a run within kEndingChunks of its last chunk, or sees that the file failed, the worker polls every kEndingPoll of 3 ms. Otherwise it sleeps kIdlePoll. The real need is event-driven: only the mixer knows when the playhead has eaten into the decoded-ahead window. So I'll have the audio thread raise a request. Voice gets refillAt, the chunk at which half of kAheadChunks is used up, and refillAsked, so the mixer wakes a worker once per request and not every block. VoiceRt gets chunkEntered, starting at -2, so that the first chunk a run enters counts as a jump and asks for a worker.

The mixer's render calls enterChunk. It raises the request on a missing chunk, on a jump (any chunk other than the previous one plus one), or at refillAt. The wake is deferred to the end of process or startEarly through a non-blocking decodeHook_. The worker side moves to a semaphore and a single 500 ms kPoll. The worker must clear refillAsked after serving the voice, or the voice is never woken again. A lost wake costs at most that poll, which is less than the audio decoded ahead. Tests should cover a seek, a missing chunk, crossing refillAt, and exactly one wake per request.